Typing a sunshine factor into the hourly factor grid should be checked the same way as the program's other number fields. Text that is not a number, or a number too large for a double such as "1e400", "inf" or "nan", should be refused with a message that names the allowed values. It should not be caught only by whatever StrToFloat happens to do.

In gdPhDataSetEditText, a cell in columns 1 to 12 and rows 1 to 24 is read with StrToFloat. The result goes through CheckRange against 0 and kMaxSunshineFactor and is then stored with SetFactor. How StrToFloat behaves on text like "inf", "nan" or "1e400" still needs a look. If it returns such a value, the range check may not catch it: an ordered comparison with nan is always false. Where the parse fails, the error does not name the allowed range. The new TypedReal in the shared helpers raises EValueRange for an out-of-range or unrepresentable number and EConvertError, naming the text and the range, for non-numbers. I replace the parse-then-check pair with one call to it, which matches the other grids and input boxes being converted at the same time.

A cell outside the guarded columns and rows is still ignored. A test should show that "nan", "inf", "1e400", a negative value and a value above kMaxSunshineFactor each raise and leave the stored factor unchanged, that non-numeric text raises EConvertError, and that the endpoints 0 and kMaxSunshineFactor are accepted.